Two spots in this test helper header do not follow the project's formatting rules. The `kWait` declaration with its trailing comment runs past the column limit. The continuation parameter of `SignAndCompare` is not aligned under the opening parenthesis. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

The header defines `kWait` as twenty seconds, with a trailing comment saying it bounds every wait and is never reached when the system is healthy. Together that line is too long for the column limit. In `SignAndCompare`, the wrapped `TResults& AResults` parameter is indented by a fixed amount and does not line up with the first parameter after the open parenthesis. Both are plain style drift. A formatter run would flag them, and they make later real diffs noisier.

I want to keep the comment on the constant, not move it or shorten it, because it records the intent of the bound. So I break after the `=` and put the value and its comment on the next line, the way a clang-format style normally wraps it. For the function I only re-indent the continuation to align with `TDBXClient& AClient`. Values, signatures and logic all stay the same. No test changes. The check is simply that the formatter reports nothing for this file and the build still passes.